When a piece of a segmented stream (HLS) download fails, the whole stream run suffers. Today a failed segment is simply fetched again a fixed few times. It ignores the retry count and pause the user configured for ordinary downloads, and it shows nothing while it retries. A segment failing transiently, such as a 503 or a timed-out connection, should be tried again by itself while the other segments continue. The retries should use the same count and growing pause as plain downloads and show the same "Retrying (n of m) …" note. Permanent failures should still end the run at once.

The stream header now carries a fixed kStreamAttempts of 3 tries per segment, and StreamDownload re-exports it as kAttempts. PumpStream has no way to learn the task's retry settings. Plain downloads already take a retry count and a first pause through MediaFetcher::SetRetries. They double the pause each time and post FETCH_RETRYING with a note. Streams share none of that. So a stream behaves differently from a plain download: it retries permanent errors like a 404 or a failed decryption, and the user sees no sign of the retries.

I am moving the transient-status and transfer-failure rules out of FetchSession::FailureIsTransient into a shared RetryRule header, along with the pause doubling and the note text. That way the stream pump and the single-file path judge failures the same way. In place of the constant I add a StreamRetries value holding a retry count and a first pause. It defaults to no retries, so a bare PumpStream call fails on the first error. That matches "a bare fetcher makes no retries". I also add an onRetryNote handler to StreamReportHandlers. It sends "Retrying …" while segments wait or are being tried again, and "" once every retried segment has arrived. MediaFetcher hooks that handler to m_strRetryNote and FETCH_RETRYING, and passes its own retry count and pause.

I am not sleeping the whole pump while a segment waits. A waiting piece gets a due time and keeps its server slot, and the other connections go on. Tests should check several things: a 503 on one segment is retried and the file is still written in order; a 404 or a decryption failure ends the run without a retry; zero retries fails at once; the pauses double; and the note clears once the retried segments complete.